Several of the index test sources have lines far longer than the rest of the project. This is worst where byte strings are built by chaining `bytes(...)` and `str(...)` pieces, where table-driven cases sit on one line, and in the long `EXPECT_EQ` calls on directory listings. These lines are hard to read and review, and an automatic formatter run over the tree rewrites them every time. The word-list tests and their sibling test files should follow the project's usual formatting so a formatter leaves them alone. Nothing a test checks may change.

The word-list test file builds its expected and damaged inputs by concatenating `bytes({...})` and `str(...)` fragments, often five to eight of them in one expression. Today each of these sits on a single line. That is true of `good` in `AcceptsOnlyCompleteListsOfTheCurrentFiles` and the entries of the `cases` tables, such as "renamed file", "one record too many", "negative length" and "overlong word count", while `expected` in the `WordListUpdate` fixture already spans two lines. The same goes for the inline body of `Recorder::file`, the one-line `list()` helper, the loop calling `kel::file::scanDirectory`, and the `EXPECT_EQ` comparisons against `testutil::listDirectory`. All of them run well past the width the rest of the code keeps to.

There is no functional defect here. The issue is that the sources do not match the formatter's output, so anyone who formats a touched file gets unrelated churn mixed into their change. My aim is to bring the files to the state the formatter would produce and leave every token in the same order.

I could hand-wrap only the worst lines. But then the files would still differ from what the formatter wants, and the next run would rearrange them again. So I let the formatter's rules decide every break. Long concatenations continue aligned under the first operand after `=`. Struct-initializer entries in the case tables break after the description string, with the data expression and the `false` flag each on its own line where they don't fit together. The `for` loop bodies and `EXPECT_EQ` arguments move to a continuation line. The inline member functions get their bodies on their own lines.

A few details need care. The trailing comment "// a page renamed" must stay attached to its case entry after the break; it ends up after the timestamp and log string. The string "// older than a page" already fits and stays where it is. In the concatenations, the breaks must fall only between `+` operands, so no byte sequence or string literal is split or reordered. Splitting one would change the exact bytes these tests compare against. The "cut inside a word" case uses `good.substr(0, 12)`, so a fixed offset depends on `good`'s content. That content stays identical, because only whitespace between operands moves. The `cases` arrays keep the same entries in the same order, so the `<< c.what` messages are unchanged.

The sibling test files need the same pass. The global-index test has long `scanDirectory` loops, a ten-word array and a `damaged` table with trailing comments that need realigning. The binary-file test has dense pair tables and brace-on-one-line loop bodies. The index-run test has an include out of order, with `<gtest/gtest.h>` needing to sort after `<fcntl.h>`, and long fixture strings. I also need to check any other test or source file in the project for the same drift, so that a full formatter run comes out clean.

For verification, the existing tests are the pin. They must all still pass without any change to expected values. Apart from the one include that moves, formatting is purely whitespace and line breaks, so identical results show that no expression was altered. Beyond that, I should run the formatter again over these files and confirm it produces no further changes. That settles it: the files match the formatting rules, and future edits won't carry reformatting noise.